Tests that steer the random numbers install a scripted pick for the whole process through one global hook, under one mutex. Other threads that draw numbers meanwhile get the scripted answers too. Steering should apply only to the thread that asks for it and undo itself when it goes out of scope.

Right now utilities keeps a single PCG32 engine, a mutex and a global RandomPick. RandomInRange checks that pick under the lock before drawing from the engine. The part-writer ornament test installs its path-walking lambda with SetRandomPickForTest and clears it with a hand-written destructor struct. While it runs, any other thread that draws gets the test's picks. RandomSeedValue is an exported atomic, so the seed is also program-wide state. I want random sources that are objects, where one can be installed for a thread and the program's own source is used as the fallback. A scoped guard would replace the ad hoc reset struct, and nested guards would stack.

To do that, RandomSeedValue becomes a function that reads the current source. Every .load() caller has to change: SeedTune, BuildHeaderEvents, the fake compose steps and the random tests. A scripted source must still have its answer clamped to the range, even when a and b are reversed. The new test should check that nesting works, that the clamp holds, and that the program's source and seed are left untouched while a thread-local source is installed.